The image-and-text cell cannot be archived today. Its icon and text key paths are lost between sessions, and so is its delegate. It should save and restore both key paths and keep its delegate only when that delegate is an object the archive stores itself. A damaged archive must be rejected and must leave the cell untouched.

Today the cell holds m_iconKeyPath, m_textKeyPath and a non-owned m_delegate, and it has no way to write them out. The delegate is the hard part. It is a raw pointer the cell does not own, so the cell cannot serialize it by value. I will treat it as a conditional reference: the caller passes a list of the delegates the archive holds in its own right, and the cell stores only the delegate's index in that list. If the delegate is null or absent from the list, nothing is written, and it comes back as null. The cell then answers for itself through delegate(). I write a QVariantMap keyed "iconKeyPath", "textKeyPath" and "delegate" so that a missing key reads cleanly as "no reference".

On reading, I reject the archive if the stream status is bad or if either key path is not a QString. In that case I leave the cell unchanged. A null icon path has to survive the round trip as null and not as empty. The delegate index must be range-checked against the list. The test should cover a held delegate, a second held delegate with a null icon path, a null delegate, a delegate not in the list, and a damaged stream. The decoded cell should start with some other delegate, so the test proves that this delegate gets cleared.